PublicKey::rawPublicOperation is declared const, but it lazily builds and caches a library context in a mutable member. It also carries a "not for use from two threads at once" caveat. A const method that is not safe to call concurrently misleads callers. The method's signature should state honestly that it changes the key object's state.

Today rawPublicOperation is a const member function. On first use it sets up an EVP_PKEY_CTX with RSA_NO_PADDING and stores it in recoverContext_, which is declared mutable, then reuses it for every later block. Because const normally implies it is fine to call from several threads, the header adds a comment warning against concurrent use. I would rather drop const from the method and make recoverContext_ an ordinary member, so the type system carries that rule and the comment can go. I won't add a lock or build a fresh context on every call. The cached context is there to avoid per-block setup, and callers that hold a non-const key already own it.

The cleanup also lets me remove duplication. The source file defines its own ContextRelease deleter, which does the same job as PublicKey::ReleaseContext. Moving ReleaseContext into the public part of the class lets the anonymous-namespace Context alias use it directly. The cache can then be filled with std::move instead of a release/reset pair, since the two unique_ptr types now match. Any caller that invokes rawPublicOperation through a const PublicKey will stop compiling, so those call sites probably need a look. Tests should still confirm that repeated calls reuse the context and give the same results.